The progress manager never tells the host that everything is done when there was nothing to do at start. A start-up reading with all counts at 0 correctly stays silent. The problem is that later database changes that still leave nothing to do also stay silent, so the host never learns that sync is complete. After the first database change, the host should get a single "all done" report. Further unchanged counts should still produce no report.

Today `syncDatabaseChangedSlot` reads the counts and returns early whenever they equal `m_lastCounts`. Those start out all zero, so an idle library produces no report at start, which is wanted. It also produces no report after any later change that leaves the counts at zero, which is the bug. `evaluateCountsNow` just queues the reducer's input, so the start-up reading and a real change look the same. I need to tell them apart. I will have `evaluateCountsNow` queue a lambda that sets a start-up flag before feeding the reducer. The slot takes that flag with `std::exchange`. It stays quiet on equal counts only when this is the start-up reading or something has already been reported. A `m_countsReported` flag makes the first real change report once, even with zeros. The start-up reading must stay quiet because, as I understand it, its report would take the place of the host's first session request, which the add-on delivers together with a pending report. The header comment on `evaluateCountsNow` should now say it is only for start.

The test should pin this down. An idle start gives no report. The first `updateFile` gives one report with `itemsToGo` 0, and a second change gives nothing more. The waiting scenario should settle and read `lastReport` instead of clearing reports and taking the next one.